Several record windows (returns, stock-out, stock-in) repeat the same three steps every time they show a table: set the footer text, load the table into the model, and fit the columns. The copies can drift apart. Each window should show a grid the same way, from one shared place.

Right now Tthcxform, Tckckdcx and Tckrkdjl each handle a new ReportTable the same way after a query or a row selection. Each sets the footer label from recordgrids::footerText(t), moves the table into its ReportTableModel with setTable, and calls resizeColumnsToContents on the view. That is the same code at eight call sites, for both the lines grids and the details grids. The recordgrids namespace already holds the shared grid helpers, grid and footerText, so a helper that takes the view, the model, the footer label and the table by value belongs there too. Tckrkdjl also still places itself by reading the screen geometry inline, while recordgrids already offers placeBottomRight, so I switch it to that.

The order inside the helper matters. footerText has to read the table before it is moved into the model, and the columns must be resized after setTable so they fit the new rows. The header needs a forward declaration of QLabel and the source needs to include it. A test should check that after the helper runs the label text equals footerText of the table, the model holds that table, and the columns are fitted, including for an empty ReportTable.